The two minimal runners in the benchmark, the client that erases, writes and reads back every module and the reader that saves every module's flash to a folder, each carry their own copy of the same scaffolding. Each forks a child, walks every crate and slot, opens and closes each module, collects an exit status and times the run. The copies have already drifted: only the client discards the child's standard output. I want that scaffolding in one place, so both runners behave the same and only the per-module work differs between them. Adding another measurement should not mean copying it a third time.

Today `run_minimal_client` and `run_minimal_reader` each take a start time and fork. In the child, each loops over `crates` crate serials of the form "B-" plus the index and slots 1 through `modules`. For each module it runs `QBXAVR_Init` and `QBXAVR_Open` against 0x7F000001 port 11111, does its work, always calls `QBXAVR_Close`, folds everything into one boolean, and exits 0 or 1. The parent waits, sets `*ok` from the exit status, and returns `seconds_since(start)`. Apart from the work in the middle, the two bodies are the same code, except that the client reopens stdout onto /dev/null and the reader does not.

My plan is a small template, `in_child_for_each_module`, that owns the fork, the stdout redirect, the crate and slot loops, Open and Close, and the wait. It takes a callable that receives the open handle, the crate serial and the slot, and returns true when its work succeeded. I prefer a template with a lambda over a function pointer plus a context struct. Both runners need to capture several locals (the image, the readback buffer, `rescue`, `progress`, `folder`, `durable`), and a lambda capturing by reference keeps each runner's body short and local. The buffers can live in the parent before the fork, because the child gets its own copy.

The combining expression needs care. `QBXAVR_Close` must run for every module, even when Open failed or the work failed, as it does now. So I evaluate Close first and put `done` and the running flag after it in the `&&` chain. If `all_done` came first, short-circuiting would skip Close after the first failure. The work itself sits behind `Open(...) == 0 &&`, so it never runs on a handle that did not open. This matches the current client, where the rescue image is saved only once Open has succeeded.

Moving the work into the callback changes two things, and I am accepting both. The reader's child now discards stdout like the client's, which is the consistency I am after. The reader also writes its file while the module is still open and closes it afterwards, where it used to close first. That adds the file write to the time the handle is held, but the wall time measured over the whole child stays comparable. A failed flash read now returns false at once instead of still writing a file. That file was already counted as a failure, so the verdict is the same.

Inside the client callback the order stays as it is now. When `rescue` is set it saves the rescue image, then erases, writes with the progress callback, reads back, and compares against the image. It discards the rescue image only on success and returns `rc == 0`. In the reader, the durable path still opens the folder with O_DIRECTORY, calls `write_file_durably` with sync, and closes the descriptor. The plain path still checks fopen, the fwrite length and fclose. Nothing outside this file should need to change, since both runners keep their signatures. Their callers probably only read the returned time and `ok`, but that is worth a glance.

A test should confirm three things. Both runners still report `ok` true against a healthy set of modules and false when any one module fails to open, write, verify or read. Close is still reached for every slot after a failure part-way through a crate. The reader leaves one file per module, named serial, underscore, slot, holding exactly `2 * WORDS` bytes in both the plain and the durable mode.